When this controller decides its partner is lost from the drive loops, it keeps the enclosure scan state it built while both controllers ran together. Once the partner is gone, enclosure discovery should start fresh, so that this controller, now alone, does not go on with stale scan progress.

PartnerLostOnLoops handles the partner disappearing from the loops. It posts EVENT_PARTNER_LOST, EVENT_WRITE_BACK_ALONE and EVENT_PARTNER_NOT_ON_LOOPS, updates the partner-missing indicator, sets the config-apply option and marks the partner as not alive. Nothing in it touches enclosure discovery, so scan state built in dual mode outlives the partner. I add a call to ResetEnclosureScanState from enclosure/enclosure_discovery.h, which means including that header. I place the call right after the events are posted and before the indicator and partner-alive updates, next to the other single-controller transitions, rather than having discovery code poll the partner state itself. Whether the reset must happen before or after SetPartnerAlive(FALSE) still needs a look in the discovery code.

A test should cover a partner that is seen on a loop and then gone from both loops at the next bring-up. Events 9, 8 and 92 should each be posted once, and fIsDualControllerActive and fIsPartnerAlive should read FALSE. Ideally the test also checks that the enclosure scan starts over.